Importing a vCard file into a new book today builds the whole book in memory before it is written. Very large vCard files can therefore use a lot of memory. A new book should be written to disk as the cards are read, with the same limits, statistics and error messages as before.

Right now ImportVCardFile appends each mapped TContactRecord to a TBook and checks the record limit against target.RecordCount(). The command-line import fills a fresh TBook and only saves it afterwards, so every entry is held in memory at once. I'll split the reader into a core function that hands each record to a callback, and keep ImportVCardFile as a thin wrapper that appends to the book. That way the append path, which merges into an existing book and needs FindByName for the taken check, stays as it is. The limit check then has to count stats.Contacts, since there is no book to ask. A callback that returns false should stop the reading with TInteropError::Write.

For a new book, the caller writes through TGuardedFile. It writes the header from labels, buffers records in chunks of about 64 KiB, and flushes the last chunk before Commit. The taken check is empty, because a new book has no earlier names. Memory then holds only the set of names. The declaration in the header needs a comment. Tests should check that the streamed output is byte-identical to the in-memory import, that maxRecords still counts Dropped, and that a missing source or a failed write is reported.